The helper that answers modal dialogs during a test currently lives only inside the test report test file. New tests that drive SOR import and export will probably need to answer dialogs too. The helper should be available to any Qt test, so that tests do not end up carrying their own copies of it.

In the test report test file, DialogHandler is a small local class. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget, and if that widget is a QDialog it passes the dialog to the stored std::function. The print tests use it to answer the print dialog while the command that opened the dialog is blocked in exec. The script runner is gaining import-sor and export-sor verbs, and the tests for those will probably need to answer dialogs in the same way. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared Qt test support folder as tests/support/qt/DialogHandler.h.

The class body moves over unchanged. The new header has to include what the class needs: QApplication, QDialog, QTimer, functional and utility. The test report file drops its local class and includes the header instead. I still need to check that those includes are not now missing from the test report file itself, and that the build adds the support directory for any new test target. The existing print tests should keep passing as they are, because the handler still polls every 10 ms and stops when the handler object goes out of scope.